Copying a folder with a wildcard source breaks in two ways. A source tree whose paths grow past the system's path length cannot be copied, even when the target is shallow. And a link inside the source tree that points to a folder or file outside it is followed, whether it was there from the start or put in place while the copy runs, so outside content can end up in the target. The copy should walk the whole source tree at any depth, never read through such a link, and report the item it refused as a failure.

Today `CopyItems` splits the source into folder and mask, lists the folder by path with `ListFolder`, and goes down into subfolders by building longer path strings. Every open goes through the full path. So once a source path passes the system limit, nothing below that point can be opened. And because each open resolves the whole path again, a folder or file that has been replaced by a link since it was listed is simply followed.

The fix is to walk the source by handle. The first folder is still opened by path, because the user may name it through links. From there, each subfolder is opened relative to its parent's handle with `O_NOFOLLOW`, listed through that handle, and files are opened the same way and copied from the open descriptor. Path length stops mattering on the source side, and a link met below the first folder is refused rather than entered. Keeping one handle per level would run out of descriptors on deep trees. So only the nearest `OpenSourceFolders` levels (64) stay open, and higher ones are closed. On the way back, a closed parent is reopened through ".." and accepted only if its device and inode match what was recorded when it was first opened. If the parent has moved away, that branch stops. The target side still works by path, so a full tree copies only while its target paths stay within the limit. The tests have to keep the target shallow.

I want two tests. The first builds a source folder whose path ends just over 4000 characters. It has to be created with `mkdirat`/`openat`, because `mkpath` would fail beyond the limit. Below it is a chain of 70 folders named "d", each holding a file "f" with its level number. That makes the deepest paths exceed 4096 bytes, and 70 is more than the 64 handles kept open, so both the reopening through ".." and the deep opens get exercised. The test asserts that the job succeeded, that there are exactly 70 log lines, that the deepest file's full path appears in a "... copied." line, and that every level arrives in the target with the right contents. Cleanup relies on `RemoveFolderTree` coping with that depth, which probably still needs a look.

The second test is data-driven and uses a hook that the copy calls just before it opens a name under a folder handle. The hook lets the test swap something for a link at an exact moment. The rows cover four cases. A link is already at `a/m` from the start. A folder is swapped just before it is entered. A file is swapped just before it is opened. A folder above (`a`) is swapped while the copy is working below it. The first three must fail, with the last log line naming the refused item. The fourth must succeed, because the walk holds a handle to the moved folder and never passes through the link.

In every case, every file that arrives in the target must read "own", and the outside file must still read "secret". The count of arrived files must match the rows. It is two on success and none when `a/m` is refused. When the file is refused, it is the log size minus the failure line, which assumes every other line is a copied file.

The hook matches by resolving the handle back to a path, probably through a test helper, and compares that against `src + "/" + when`. A flag makes the swap happen only once, and a scope guard clears the hook afterwards so other tests are not affected. Each row gets its own outside folder, named from the data tag. The test file also needs `QDirIterator` to walk the target.